qmactl can show an agent's answer two ways today: as readable text, or as the raw XML message with --raw. The `listen` command prints a "listening on port" line and then each notice as a header line followed by its body. Scripts that drive qmactl have to scrape that text or parse XML themselves. I want a `--json` option that prints each answer, and each notice received by `listen`, as one JSON object per line, with numbers typed as numbers, so tools like jq can read it directly. Combining `--json` with `--raw` should be rejected as a usage error.

Right now main in the tool picks between two outputs. With `raw` set it prints the raw message text. Otherwise the answer printer formats it for a person. `run_listen` prints "listening on port %u" and then, for each accepted post, "== notice: " with the request line and the body. None of this is stable for a program to read. The readable form is meant for eyes, and the raw form needs an XML parser on the reading side. A JSON line per answer or notice is the thing shell pipelines can actually use.

I'll add a global `g_json` flag set by `--json`. I'll put the conversion in a separate json_output unit rather than teaching the answer printer a third mode, because the printer's job is layout for people, while this is a structural mapping of the message. `run_listen` gets two small branches. One prints a `json_listening(port)` object instead of the port line. The other prints a `json_notice(request_line, body)` object instead of the header-and-body text. Main rejects `--raw` together with `--json`, sending it through the usage path with exit 2, since the two ask for contradictory outputs. The usage text needs the new option and a sentence on what it prints.

The mapping has to settle some shapes that scripts will depend on. Top-level message elements such as InReplyTo and CommandCode become fields, and QMAData becomes a nested object. Nested elements like windows_os.reference.refid become nested objects too. Numeric text like Status should come out as a JSON number, so `.QMAData.Status|type` is "number". An element that can repeat, such as Module or ToolOutputLog, should be an array even when only one is present, so `.QMAData.Module[0]` always works. An element with attributes, like ToolOutputLog with `lang`, needs its text under a `text` key. A notice object carries the request path as NoticePath. A body that does not parse as a message must still produce one line, with the body kept as RawMessage, rather than being dropped or breaking the output.

The answer must be exactly one line. A multi-line pretty print would defeat the one-object-per-line contract, especially in `listen`, where objects follow one another. Puts adds the single newline.

For tests I'll add a `jq` helper that writes the input to a temporary file and runs `jq -r` on it. That sidesteps shell-quoting the JSON itself. On a nonzero exit it returns "jq failed: " plus jq's output, so a malformed object shows up clearly in the assertion. I pull several fields through `@tsv`, so one string comparison covers values and types at once.

For `info` with `--id J-1`, the test asserts the exit status is 0 and the output contains exactly one newline. It also checks the expected InReplyTo, CommandCode, numeric Status, AgentVersion, the nested windows_os fields and Serial, and that `--json --raw` exits 2. For `listen 0 --count 2`, the first line must match `{"ListeningPort":N}` so the test can find the port. It then posts a real notice, with one Module and two ToolOutputLog entries where the Japanese one is empty, plus a non-message body. The test checks the port line, the parsed fields of the first notice, and that the second yields empty fields, a Module length of 0 and the raw text.